Each fuzz harness builds its own scratch folder and writes every input to disk with hand-rolled code, copied between harnesses. This covers the INI harness and the player-interface harness, and probably others too. The work is wanted in one shared place, so that a fix or tweak, such as where the folder goes or how a failed write is handled, lands everywhere at once.

Today the INI harness makes its work folder once. It checks whether /dev/shm is writable with access, falls back to /tmp, and calls mkdtemp on an "ini-fuzz-XXXXXX" pattern, aborting if that fails. On each input it opens an ofstream with binary and trunc, writes the bytes, and aborts if the stream went bad. The player-interface harness repeats the same two blocks almost word for word, differing only in the prefix, in the bytes it writes, and in writing a PNG into the folder afterwards. I want two shared helpers in a common fuzz header: one that makes the folder from a prefix, and one that writes a path from a pointer and a size.

The INI harness can then drop its unistd include and keep only the static local. The writer has to accept both the char data of a std::string and the raw uint8_t bytes, so it probably takes a void pointer. The helpers should keep the old behaviour: prefer memory-backed storage, truncate the file, and abort on any failure so a broken setup never looks like a passing input. The INI checks themselves stay untouched. A quick run of each harness on a few seeds should show the file being rewritten in full on every input.